The till panel has two pickers that offer table rows: the one that sets where a till product matches, and the recipe builder. Each works out its own list of rows: the bottles first, then the appended items that have a name, with each row listed only once. Because the list is written out twice, the two pickers can drift apart, and a till product could then be offered different rows depending on which picker is open. Both pickers should always offer exactly the same rows, in the same order.

Right now `chooseTarget` builds its list from three fixed entries: the empty string for automatic matching, `TillMatches::noTarget()`, and the "recipe:" marker. It then appends a `bottleTarget` for every row of `inventory.rows` and an `itemTarget` for every entry in `items.rows` whose trimmed name is not empty, removes duplicates, and labels everything from index 3 onward. `chooseRecipe` repeats the same two loops and the same duplicate removal on an empty list. The logic is identical but written twice, so a future rule, such as skipping some other kind of row, would have to be added in both places.

I'll move the row list into one const member that returns the bottles followed by the named items, already de-duplicated, and declare it in the header next to the two choosers. `chooseRecipe` then uses it directly as its const list. `chooseTarget` puts the three fixed entries in front of it and keeps its own `removeDuplicates`. That call still matters because the combined list could in principle repeat one of the fixed entries. `removeDuplicates` keeps first occurrences, so the three fixed entries stay at indices 0 to 2, and the loop starting at 3 still lines up with the row labels. Whether a bottle or item target could ever equal `noTarget()` or "recipe:" probably depends on the prefixes in `TillMatches`, and that still needs a look. If they can collide, one row would quietly vanish from the picker, and that is no different from today.

I don't want to share a list that already contains the fixed entries, because the recipe builder must not offer "automatic", "no row" or "recipe". A test should check that both pickers offer the same rows in the same order: bottles before items, blank or whitespace-only item names left out, and a repeated EAN or item name shown only once.